Rendering the melodic channels costs more than it should. Every block repacks each channel's state and writes it back afterwards. Every sample tracks each channel's peak, although only level meters read peaks. Channels whose operators are fully attenuated still go through the full table lookups. I want block rendering to get faster while the output stays bit-for-bit the same. Peak tracking should be opt-in: off by default, switched on by whoever wants meter data (the song stream when it has a peak sink), and left as it is by a reset.

Right now `renderBlock` builds a local array of `Voice` structs for every block. It copies each channel's phases, increments, `att8`, wave pointers, feedback history and the masks derived from `feedback` and `additive` out of `ops_` and `channels_`. It then runs `renderVoices<6>` or `renderVoices<kChannels>` over all melodic channels and copies phases, history and peaks back. Inside the loop, every voice updates `peak` with a max in every sample. `renderRhythm` updates `peaks_[6..8]` per sample too, even when nothing ever calls `takeChannelPeaks`.

I plan to make the voice state persistent: an array `voices_` in the chip, kept current at the points where its inputs change. `updateIncrement`, `updateAttenuation` and `updateWave` store into the modulator or carrier slot chosen by `op & 1`. The 0xC0 write stores `feedbackShift` and the three masks. The phases and the feedback history then live only in the Voice. `Operator::phase` and `Channel::history` go away, and a small `phaseOf(op)` accessor serves key-on in `sampleKeys` and the rhythm loop. Keeping a shadow copy next to the old fields would have been simpler to review. But then I'd have two homes for the phase to keep in step, which is worse than one. `reset` has to clear `voices_`. Its defaults must match the Operator and Channel defaults: silent attenuation, shift 9, FM mask on. I still need to check that anything else reading `o.phase` or `c.history` is moved over, such as the probes or any state copy.

For peaks, I template the renderer on `kPeaks` and on the voice count. I dispatch through a table of function pointers indexed 0..kChannels, so any number of audible voices gets an unrolled loop. `trackPeaks_` picks the table, and the per-sample peak code in `renderRhythm` sits behind the same flag. `SongStream::onPeaks` turns tracking on exactly when a sink is set.

Silent voices are where most of the win probably lies. When both `modAtt` and `carAtt` are at or above `kSilentLog`, an operator's output depends only on whether its wave entry is on a negative half. I'm relying on that giving -1 for the sine when phase-index bit 9 is set and 0 otherwise. I should confirm it against `operatorOut` and the wave tables before trusting it. Feedback and FM still carry those -1s into the phases, so a separate per-voice loop with everything in registers has to reproduce them exactly. It must also advance both phases and the history, so the voice resumes correctly once it becomes audible. The peak there is just minus the lowest output, at most 2. A voice with a null wave pointer simply isn't treated as sine.

Rhythm mode needs care. Channels 6–8 are excluded from the melodic pass, and `renderRhythm` now reads the bass drum's history from `voices_[6]` and the six phases through `phaseOf`. In the non-rhythm case, `lastCymbalPhase_` comes from `voices_[8].carPhase` minus its increment. The audible/silent split is decided per block from `modAtt`/`carAtt`. That is fine because attenuation is constant within a block, since envelope steps fall on block boundaries. I should double-check that assumption.

Tests should show that an untracked chip reports all-zero peaks, that tracked peaks still equal each channel's largest magnitude, and that the channel-mask sum still holds. Ideally the suite also shows that a silent sine voice with feedback renders the same mix and phases as the general path.